When saving finds that the project's file was changed by another program, the window asks whether to overwrite it, save elsewhere, or cancel. While that question stays open, another program can change the file again. Answering Yes then overwrites that newer change too, one the operator never saw or agreed to lose. Once the question is open, another instance of our program should not be able to change the file before the save that follows. If any program does change it while the question is open, the operator should be asked again before anything is overwritten.

Today `AskAboutOutsideChange` only shows the Yes/No/Cancel question and returns the button. `SaveProject` and `SaveProjectAs` then call `save(true)` or `saveAs(target, true)` on Yes. `ProjectDocument::write` takes the file lock itself, but only for the check and the write. Nothing is held while the dialog is open, so the "Yes" may refer to a file state that no longer exists. A second save from another instance, or any other program's write, made during the dialog is overwritten without a word.

I want the window to take the file's lock before asking and keep it through the save. The lock goes into a `std::optional<platform::FileLock>` that the caller declares just before the switch, so it lives until the save in the Yes branch has run. That creates a conflict. Within one process, `FileLock::acquire` refuses a target that is already locked as Busy, so `write` would now fail against our own window. `write` therefore has to check `FileLock::held` first and only acquire when the lock is not already ours. If the window's own acquire fails, for example because another program is saving right now, I go on without the lock rather than block or give up. In that case I rely on a second safeguard: the window notes `platform::file_identity(path, true)` before asking and compares it with the file's identity after the answer. If they differ, it asks again, in a loop. That comparison also covers programs that ignore our lock altogether.

I prefer this to taking the lock only around the save, as `write` already does. Locking at save time cannot tell whether the change the operator approved is the one now on disk. Only the comparison of identities across the question can. The loop has no bound, but it only repeats while the file really keeps changing under an open dialog, and every repeat is a real new question for the operator.

Tests should pin down three things. First, a change to the file made while the question is open leads to a second question rather than an overwrite. Second, the lock is held from the question through the save that follows. Third, `write` succeeds when the lock is already held in this process instead of reporting Busy. The No branch, which goes on to save under another name while the lock on the original path is still held, probably deserves a look.